Recomputing the marker points rebuilds the triangulation setup (lenses, pixel mappings) from the program's current rig state for every single image-plane point. That is repeated work, and it lets the points of one recomputation depend on state read many times over. The setup should be taken once per recomputation and used for all markers. The convenience calls that hide this rebuild should go away.

Right now prepocet_bodu walks the slots in poradi_slotu and calls trianguluj_bod for each valid marker. That calls stred_paprsku with only pixel coordinates. Underneath, the image-plane points come from wrappers like bod_obrazove_roviny(kamera, sloupec, radek, bod), which call sestava_programu() on every invocation. velikost_pixelu(hloubka) does the same. So each ray rebuilds a SestavaTriangulace copy. I want prepocet_bodu to take sestava_programu() once, hold it as a const local, and pass it by const reference into trianguluj_bod and on into stred_paprsku. stred_paprsku then needs an overload or signature that accepts the setup, and its callers elsewhere still need a look. Once nothing uses the setup-less wrappers, I can delete them and their header declarations. Then no caller can quietly fall back to rebuilding per pixel.

The results must not change. The parallel-ray warning and the midpoint fallback in trianguluj_bod stay as they are. The existing test comparing every pixel of both cameras under vychozi_rig() against the compiled-in points should keep passing with memcmp equality. I'll adapt it to build the setup once after pouzij_rig and call the setup-taking bod_obrazove_roviny.